In the regulation limits dialog, a new limit set can be given a LimitID that old analyses or stored criteria limits in the database still use, so old analyses end up naming the new set. A removed set also leaves its criteria limits behind. New IDs should stay clear of every stored use, and removing a set should remove its criteria limits.

Today NextLimitID looks only at the grid rows and at the in-memory criteria limits of the regulation. It returns one more than the largest LimitID it finds there. Anything stored only in the database is never consulted, such as analyses in the Lab table that point at an earlier set. So an ID that is gone from the list can come back as a new set's ID. I'll add an optional Database pointer, matching what NextRegID, NextParameterID and NextStoragePeriodID are getting. With it, the search also moves past the regulation's stored RegLimits, ParameterCriteriaLimits and Lab LimitIDs. Without a database, the behaviour stays as it is now.

There's a second problem. When a set is removed, its criteria limits stay behind, and I'd rather delete them than rely on ID avoidance alone. RemoveCriteriaOfRemovedSets will compare the sets at the start of the dialog with the sets after editing, keyed by RegID and LimitID, and erase the criteria of any set that disappeared. The form then needs to record the sets it started with and save both tables together. If the save fails, it must restore the criteria in memory. Tests should pin three things: IDs skip stored Lab LimitIDs, only sets that truly disappeared lose their criteria, and other regulations are untouched.